The scan that reports unreadable memo notes still reaches into the table's raw xbase data file. It walks records, deleted flags, memo damage and file paths there directly. Other repair passes now go through the schema table itself. This pass should do the same, so that it reports the same notes without leaning on the low-level file object. Dropping that dependency lets the table hide it.

FindUnreadableNotes today takes table.Data() and returns empty if it is null. It collects memo field indices by asking the CDataFile for FieldCount and each field's type. It then walks recno from 1 to RecCount with Go, skips Deleted rows, and asks MemoDamageOf per memo field. It builds each note from the file's TablePath and MemoPath and ends with GoEof. The table now offers row-by-number access that includes deleted rows: GoRow, RowDeleted, MemoDamageOf taking a FieldHandle, FilePath and MemoPath. So I can express the same walk through CSchemaTable. IsOpen takes the place of the null check. Memo fields come from Schema().fields and are held as FieldHandle via table.Field(i). I keep the behaviour the same: stop at the first row that cannot be read, skip deleted rows, and leave the table at Eof afterwards. I use GoRow rather than the ordinary navigation because that navigation passes over deleted rows and rows the filter rejects, and this pass must see every row. The sibling repair code is moving the same way, with IsTornRow and IsBareRow.

Edge cases are a closed table, a table with no memo fields, and a read failure part way through. Each note should be built from the same file names as before. A test should damage a memo in a live row and in a deleted row. It should check that only the live one is reported, with the right recno and paths, and that a table without memos yields nothing.